The instrument's settings file (named by its serial, ending in ".ini") is often saved by other editors with a UTF-8 byte-order mark at the start, and some labs keep their data in folders with Chinese names. Today such a file may not read the way Qt's own reader reads it. Folder paths can come out garbled. A change saved from the window can also drop the mark, so other tools then read the file differently. Folders and the auto-recover entry should show what Qt reads. After a change and at a second start they should still match, and a written file that had the mark should keep it.

Right now the reader handles the lines Qt skips: a "#" comment, a stray line without "=", and a group name without its "]". It reads every other key. What it does not handle is the encoding. Qt treats a file that starts with the UTF-8 byte-order mark as holding UTF-8 values, and a file without the mark as Latin-1. Our parse takes only the bytes and the map, and serialize takes only the map. Nothing records whether the mark was present. So a path like ".../中文数据" after the mark is probably decoded as Latin-1, and a write probably leaves the mark out.

My plan is for parse to report through an optional pointer whether the mark was there. Keys stay Latin-1 as before, and values become UTF-8 when the mark is present. serialize gets a flag that puts the mark first and writes values as UTF-8. The Document keeps that as m_utf8 next to m_base and updates it on refresh. value() can hand it out so that raw values are turned into text the same way Qt would. I considered always writing UTF-8 with a mark. I decided against it, because a file that had no mark would then change meaning for Qt and for anyone else reading it. Following whatever the file had is the only choice that keeps "what Qt reads as before, but for the key changed".

One edge case is in attempt(). When the file changed on disk since it was last read, the code re-reads it and takes the new map. It has to take the new utf8 flag as well. It must not do so when that re-read comes back unreadable; in that case the old flag stays alongside the old map. Other value edge cases need checking against Qt too. These include a truncated multibyte sequence, bytes that are not valid UTF-8, a mark inside a value, and a value that is only the mark bytes. For all of these our result should match QSettings, with and without a leading mark.

Beyond the format code, the window's use of folder values probably goes through Document::value. Wherever a raw byte value is turned into a string, that step needs a look so it honours the flag.

For the tests, the lower-level value test will run every value both without and with a leading mark and compare against QSettings. The window test gets two new rows. One is the mark with Chinese folders. The other is the mark, Chinese folders, and all the lines Qt skips together; it replaces the old combined row. Each row checks the folders shown, the file written as Qt reads it, and that the written file starts with the mark exactly when the original did.